In GetSpiroRecOnlyData, each actual and reference value is turned into a float by going through the generic TSqlValue lookup. The statement row can probably already give float columns directly. Read those columns through the row's own float accessor instead, and remove the helper overload that only served that path.

Right now the ReadCurrent callback in GetSpiroRecOnlyData fills actual[i] and reference[i] by taking row.Value(index) and passing it to FloatOf(const TSqlValue&). That overload only forwards to the pointer version, and the pointer version returns quiet NaN when it cannot produce a number. I assume TStatement has a Float(int) accessor that reads a column straight as a float. If so, going through TSqlValue and then FloatOf is an extra step, and the reference overload probably has no other callers. I'll switch both assignments to row.Float with the same index casts. Actual columns stay at i and reference columns at values + i. Then I'll delete the reference overload, after checking nothing else in the project calls it.

The pointer overload and the row/column overload are still used for named lookups, so they stay. The one behaviour detail to check is NULL or non-numeric columns. FloatOf gives NaN there, and I need to confirm what TStatement::Float returns for those. A test should read a record whose actual and reference arrays contain known values, and ideally one NULL entry, and check that each array lands in the right span and index.